The normal distribution's lower tail is exactly 0 or 1 once |z| reaches 6. Its absolute error of about 1e-9 makes small tails relatively poor well before that. So normal_crit cannot answer for very small p, or for p very close to 1: such p pin to -6 or 6 instead of, say, -7.034484 for p = 1e-12. Small tails should keep their relative accuracy out to where doubles underflow, and every critical value should be within 0.000001 of the exact z. Values that are already right should print exactly as before.

Today normal_prob is the ACM Algorithm 209 polynomial alone. It uses an inner piece below |z| = 2 and an outer piece up to ZMAX = 6, and gives exactly 0 or 1 beyond that. normal_crit bisects on [-6, 6] from a first probe at 0 until the interval is narrower than ZEPSILON. Anything whose true z lies past 6 comes back as roughly ±6. The polynomial's error is absolute, about 1e-9, so from |z| = 3 on the relative error of the tail is already above 4e-7, and at 6 it is total. That is the real cause: the tail has no relative accuracy, so neither the probability nor its inverse can be trusted out there.

I would keep the polynomial near the centre and take the tails from erfc. Measured against exact values, below |z| = 3 the polynomial moves no quantile by more than 1.4e-7, well inside the tolerance. So ZTAIL = 3 is where normal_prob switches to 0.5·erfc(−z/√2). The polynomial survives under its own name, normal_poly_prob. Using erfc everywhere would be simpler, but it would nudge printed values that users already rely on. Widening ZMAX is no answer either, because the polynomial itself is what fails.

For normal_crit I want old answers kept wherever they are good. So I first run the same search as before, now factored into a bisect helper, on normal_poly_prob over [-ZMAX, ZMAX]. Then I check that answer against the accurate tail: p must lie between normal_prob at z − ZEPSILON and at z + ZEPSILON. If it does, the old z stands. If not, I search again on normal_prob over [ZLOWEST, 0] with ZLOWEST = −40, starting at −20. Below −40 the lower tail underflows, so every answer lies above it. This second search uses a width of ZEPSILON·FINER, so that the result prints as the exact value would round.

Near p = 1 a lower tail cannot resolve z. At z = 7 a step of 1e-6 changes it by less than one rounding of 1. But 1 − p is exact there. So both the check and the second search work on the mirror image: q = 1 − p and −z when p > 0.5, with the sign flipped back at the end. The cases to watch are p = 0.5, p as small as 1e-300, and p at 1 − 1e-15. Also p outside (0, 1), which still returns 0.0 before any search starts.

The header comments need updating. normal_prob is now erfc-based for |z| ≥ 3, and normal_poly_prob needs a declaration saying it is the old polynomial with its 0/1 ends. normal_crit is no longer confined to [-6, 6]. Other callers of normal_prob may now see nonzero tails past 6, so they probably need a look too.

The tests should cover several things. normal_prob(−z) for z in 6 and 6.5 is no longer 0: normal_prob(−6) is now about 9.87e-10. normal_prob(z) still gives 1 for large z and 0 from −40 down. Small tails at −3, −6, −20 and −37.5 should match exact values to a relative 1e-10. normal_crit should bracket p within ±1e-6 for p from 1e-300 up to 1 − 1e-15, checked on the mirror image above 1/2. Finally, normal_crit(1e-12) should print as −7.034484 and normal_crit(1 − 1e-12) as 7.034487.